This benchmark file defines its own helpers for elapsed wall time and peak resident memory. Other benchmarks probably need the same measurements, and private copies can drift apart. The timing and memory numbers should come from one shared place so every benchmark reports them the same way.

Today the file holds two local helpers in its anonymous area. `since` takes a steady_clock time point and returns the elapsed seconds as a double. `residentPeakKb` opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it, and returns -1 if the file cannot be opened or no such line is found. Other benchmark drivers probably copy this same code. I want a single header, bench/bench_clock.h, with both functions in a `bench` namespace, so fixes to timing or memory reporting reach every benchmark.

In this file I include that header and bring the two names in with using-declarations. That is better than rewriting every call site to qualified names, because the existing calls stay as they are. The shared versions have to keep the same signatures and the same -1 fallback, or the printed output changes. The cstring and chrono includes may no longer be needed here, so that needs a check. The benchmark should still build and print the same memory and timing fields as before.